When a job transcodes MP3 or MusePack sources to Ogg Vorbis through a pipe, the encoder treats whatever arrives on the pipe as 44.1 kHz stereo. A 48 kHz mono source therefore comes out at the wrong speed and length, and with two channels. Piped transcodes to Ogg should keep the source's sample rate, channel count and duration. There should also be an end-to-end test that proves this for both MP3 and MusePack sources.

Today the Debian argument rewriting turns mpcdec's --raw into -r, so it writes headerless samples. lame decodes with -t, which also means no header. oggenc reads the pipe with -r, and in that mode it assumes 44.1 kHz 16-bit stereo whatever the data really is. I could try to pass the true rate and channels to oggenc's raw options, but the job record does not know the source format. The cleaner fix is to have the decoders write a WAV header and let oggenc read the format from it. So oggenc's -r becomes --ignorelength whenever it reads standard input, because a WAV length written to a pipe is not the true one. mpcdec drops --raw entirely. lame loses -t only when it decodes to standard output; decoding to a file, or encoding, keeps -t. The unit table of argument rewrites needs matching cases.

For the end-to-end test, the shared helpers need to write a WAV at any rate and channel count, with stereo at 44.1 kHz still the default. They also need to read back the rate and channels, not just the seconds. The test itself makes half a second of 48 kHz mono, encodes it to MP3 with lame and to MPC with mpcenc, and runs an Ogg job in pipe mode. It then decodes each .ogg with oggdec and checks for 48000 Hz, one channel, and about 0.5 s, with some tolerance for encoder padding.